The cover tests and the benchmark fill a template and then save it as two separate steps, which is not how the dialog's OK button makes a cover. So they can pass while the real path breaks. Failures also come back in different shapes: an error string beside an out-parameter, or a result struct with its own error field. Tests and the benchmark should make a cover in the same single step the program uses, from a template folder, choices, show XML, fill options and output path. Every call that can fail should return either its value or its error, in one uniform way.

Today the fill tests build a FileCoverDocument and call FillCover with the template path, the show's XML, the choices and the fill options. They check the CoverResult's error and notice, then call document.saveAs on an output path they work out later. ReadPackage passes an empty ZipPackage to ReadZipPackage as an out-parameter and treats a non-empty returned string as failure. The template-rewriting test does the same with WriteZipPackage and a QByteArray out-parameter. None of this matches how the program makes a cover when the dialog's OK runs. The benchmark comment describes that path as one step: open, zoom, fill every bookmark, fit the type, write. If the tests exercise fill and save separately, they miss anything that happens only in the combined step.

I'm moving to the single entry point, MakeCover, which takes a document and a CoverJob. Its return type is Result<MadeCover>: on failure it carries error(), on success it carries notice through the arrow. ReadZipPackage now returns Result<ZipPackage>, and WriteZipPackage returns Result<QByteArray>. So ReadPackage tests the result, calls qFatal with package.error(), and returns *std::move(package) to avoid a copy. The rewrite test checks bytes and then writes *bytes.

Two tests make covers, so I'll add a small Make helper rather than filling in a CoverJob at each call site. It takes the template path, splits it into templateFolder (the absolute directory) and the file name used in choices, and uses collector "Jane Doe". It fixes the locale and the 9 March 2024 date the tests already used. I could keep FillCover plus saveAs in the tests, but then they would not follow the dialog's path, which is the point of this work. Building each job inline would also repeat the same five fields.

One difference to check: the rewrite test used to pass an empty collector name, and the helper passes "Jane Doe". That test only asserts on the disc heading and the TrayDisc1Tracks paragraph, so the collection line should not matter, but I'll confirm it still passes. The output path now has to exist before the call, so it moves above the fill in the shipped-template test. That test still asks the document for bookmark names and text after the cover is made. This assumes MakeCover leaves the document open and filled after writing. That probably holds, since it takes the document by reference, but it needs a look.

The Options helper sets officeProgram to an empty QString instead of calling clear(). The field's type has probably changed so that clear() no longer does the right thing, perhaps an optional where "unset" and "none" now differ, so I'll check its declaration. The other test file and the benchmark get the same edit. The benchmark also drops its opener stub and its separate save. It builds one CoverJob outside the loop and calls MakeCover per iteration, skipping with r.error() on failure. The benchmark fixture read switches to Result<DecodedText> as well.

The tests should pin down three things. The combined step succeeds for each shipped template. The expected notices appear in the returned notice, or it is empty when none are expected. The file at the output path exists and parses as a main part, with each bookmark present once. For the rewrite test, the four discs of 25 tracks must still come out as one paragraph of lines, not a paragraph per track in columns.